The uninstall test where the player changed a file builds its expected list of differences in several steps: copy the history-only names, then push the backup's name to the front. That hides what is expected. Spell the two expected names out directly in one assertion.

Right now the test copies kHistoryOnly into a local vector, inserts "GameData/Skins/C021famed_blnd.bmp.bak" at the front, and compares that with differences(game.state(), before). The result is correct, but a reader has to run the inserts in their head to know what list is expected. Elsewhere in these tests I am also simplifying things: the full-disk install test gets a fresh GameFolder for each run, so restoreFolder can go. This test should read just as plainly.

I will write the expected value as a braced two-element vector: the backup name first, then kHistoryOnly[0]. This assumes kHistoryOnly holds exactly one name. I need to confirm that, because if it held more names, this form would miss them and the assertion would fail. The order matters, since differences returns names in the order the folder state keeps them. The backup name has to stay in front of the history entry, as it does now. The vector needs parentheses inside EXPECT_EQ so its comma does not split the macro arguments.